Tests across the suite read captured console output by calling gtest's internal capture accessor directly. Some call sites flush stdout first and others do not, so buffered output may be read inconsistently from test to test. I want one shared way, in the test support code, for every test to collect captured stdout, so each test reads its output the same way and fewer places depend on gtest internals.

In this file, the test for a failing USB stick format starts gtest's stdout capture three times. Each time it runs `stick->Format()` and then reads the result with `::testing::internal::GetCapturedStdout()`. It then checks for lines such as "partprobe starts", "}Cardform::ForceFlush() OK" and "[UsbMemory]format /dev/sda1 failure". The same read appears in many other test files. A few of them call `fflush(stdout)` just before it, which suggests output still sitting in the stdio buffer has been a concern. The others rely on gtest's read, which flushes stdio streams itself before ending the capture. I'd rather put the read behind one small helper in a shared test support header than add flushes at each call site. That way any flushing or other adjustment lives in one place, and call sites stop naming the internal namespace for the read. The start of capture stays on `CaptureStdout()` as it is now.

Each file that reads captured output needs the new include, and each read needs to be replaced. The assignments here keep their form, including reusing `out` for the later captures. The helper must still be called exactly once per capture, because gtest's read also ends the capture. The extra `fflush` calls left in some tests should be harmless. The current expectations make a good check: the messages this test looks for, and those in the other suites, should still be found after the switch.